The controller's view of a front end lives with the Qt window code and is named after that window, so a console front end cannot implement it without depending on the Qt side. I want this interface to be toolkit-neutral and to sit beside the application controller, so that the Qt window, a console and tests all implement the same contract.

Today the interface is ShellView. It lives beside the Qt pieces, and its header comment treats a console front end as something for later. It pulls in the transport header and the command table from the shell area. The controller, the Qt main window and the test FakeView all derive from it or hold a reference to it. I want the name to say what the thing is, a front end, so I am renaming it to FrontEnd rather than leaving ShellView in place with an alias. I am also moving it next to the controller under app. That way the console does not reach into Qt's folder for it.

The header should include what its declarations actually use. From the session area that is the dialog result, the session settings and the timer ids, in place of the whole transport header. The command table comes from app now. Every implementer changes its base class and its includes: MainWindow and FakeView; AppController's constructor changes its parameter type. The destructor is renamed as well. I also need to look for any stray use of the old name in the code. If everything compiles and the existing controller tests pass against FakeView, the rename is pinned down.